When a sound is analysed, each channel's phases are unwrapped column by column against the previous column, so they keep accumulating. On a long sound the stored values grow large, and single-precision floats can no longer hold them exactly, so the phase detail of later frames degrades the further the sound runs. Phases should stay exact in single precision however long the sound is. Resynthesis between neighbouring columns must still give the right result, and the spectrogram must still be marked as having phases ready for the sound rect and the stream.

Right now `ChannelAnalysis` computes each bin's phase with `Atan2`. From the second column on, it calls `Spectrogram::UnwrapCol` against `_previousPhases` and then swaps the buffers, so every stored phase is a running, ever-growing value. `AnalyseChannel` marks the result with `MarkPhasesUnwrapped`. The unwrapping exists so that linear interpolation between two columns takes the right path. The cost is that the absolute value climbs with the column index. A float's fixed relative precision then eats into the fractional part that actually matters, and the loss gets worse the longer the sound.

I'll store principal values straight from `Atan2` instead. That removes `_previousPhases`, the swap and the `UnwrapCol` call, and each column depends only on its own frame. Keeping the unwrap and doing it in double is not an option, because the store holds floats. Re-centring the values every so many columns would only make the problem rarer. Instead, the interpolation has to change. Between two columns it should move from the first phase by the fraction of their difference reduced to the shorter way round, modulo 2π. The reference frame in the test now does exactly that with `std::remainder`. The resynthesis code probably does the same plain linear blend, and it needs the same fix. That likely lives in the stream code, and I still need to check it. The spectrogram flag becomes `MarkPhasesPrepared`, so every place that reads or sets the old flag must be renamed too. `UnwrapCol` may then be unused, which also needs a look.

One edge case is a difference of exactly π, where "shorter" is ambiguous. Synthesis and reference need to agree on a rule there, which is why the test's `std::remainder` convention matters. Column 0 no longer needs special handling. Tests should pin down that the stream's frames match the shortest-way reference. They should also check that stored phases stay within ±π on long inputs.